Keeping a copy of the history database before a schema change does not work on Windows. The copy is written to a temporary file and then renamed into place, and on Windows that rename fails because the file is still held open. The copy never appears and the caller gets an error. Keeping a copy should work the same on every platform. The copy should carry the history file's permissions. A failed attempt should never leave a partial file beside the history.

Today `keepCopy` creates a `QTemporaryFile` named after the copy with a random suffix. It opens the file and closes it so that `VACUUM INTO` gets an empty, closed target. After the vacuum it opens a second `QFile` on the same name, syncs it, sets permissions taken from `m_path`, and renames it to `copy`. Only then does it call `setAutoRemove(false)`. The `QTemporaryFile` object stays alive through all of this and still holds on to its file. Windows will not rename a file while something has a hold on it, so `file.rename(copy)` fails there. We then return an error, or an empty string if `copy` happens to exist already.

I want to drop `QTemporaryFile` and use one plain `QFile` for the whole sequence. I will name it myself: `copy` plus a random value from `QRandomGenerator`, written in base 36, plus a `.part` suffix. Opening it with `NewOnly` makes sure I never reuse an existing file; a name collision then just reports the failure through `notMade`. With no temporary file, I lose its automatic cleanup. I will get that back with a `qScopeGuard` that removes the part file unless the rename succeeded. That covers every early return: a failed vacuum, a failed sync, and a failed rename, including the case where `copy` already exists. The same `part` object handles the reopen, sync, permissions and rename, so no second handle is ever open on the file.

A test should check that a kept copy exists under the expected name, has the history file's permissions, and leaves no `.part` file behind, both on success and when the vacuum fails. A related test compares child output from `readLine`. It probably needs to ignore line-ending differences on Windows, so it should compare the trimmed line.